Summing right answers per item over the score list is slow on large lists. Today every row adds its final score into a running sum for each item it got right, so the cost grows with rows times items. I want this step faster, especially when many subjects share the same score, as they do in score order. The results must stay exactly the same, bit for bit, as the row-by-row sums in list order. Reports must not shift in the last digit, whatever kind of scores a user loads.

SumRightAnswers walks the rows in list order. For each row it accumulates SumY and SumY2 and calls AddRightAnswers with that row's marks and score. That adds y into SumYRight and bumps Right for each item marked right, so the inner work is a double add per right item per row. Reordering those adds in floating point can change the rounding, so a faster scheme cannot simply regroup doubles.

The exception is whole-number scores whose absolute values add up to less than 2^53. Then every partial sum is an integer a double holds exactly, and the order stops mattering. So I keep the current loop as SumInOrder, the fallback. On top of it I add a path that counts right answers per item with RightAnswerBlock's byte counters across a run of equal scores. On a flush it adds count times the run's score into long long sums, and it converts those to double at the end. A block flushes when the score changes or it is Full at 255 rows, so no byte counter overflows. SumY and SumY2 are still accumulated in list order as doubles, so they come out the same. A fractional score, NaN (y != trunc(y)), infinity, or a running magnitude reaching 2^53 abandons the pass and recomputes everything in order. Since |y| stays below 2^53, the cast to long long and each per-item total fit exactly. Negative scores are covered because the magnitude uses fabs. A first score of 0 matches the initial runY, which is harmless because the block is still empty.

A test should compare the result against a naive in-order sum with exact equality. It should cover one run longer than several full blocks, runs in score order, a score that changes every row, fractional scores, and scores beyond the exact range. Some short mark strings should be mixed in as well.